Recovering access to a server can fail for good when the agent's account on that server changed since this computer first saw it, for example because the user was recreated with a new uid. The tunnel check then measures the agent against the uid recorded in the saved profile and refuses, and the recovery meant to fix things cannot. Recovery, like opening and updating, should check the agent's listener against the agent's account as the server names it now, and should stop keeping a uid in the profile. Also, when a blocking step is dropped because the program is ending, the error should say which store was not reached.

Today `server_recover_access` looks up the saved profile with `find_server_profile` and passes its `agent_uid` to `open_checked_agent_tunnel`. When no profile exists, or the profile records no uid, it passes nothing, and the uid learnt by the check always goes into the new profile's `agent_uid`. The trouble is that a recorded uid is trusted over the server's present state. If the agent user is recreated, the recorded uid no longer matches the listener's owner and the check refuses. Recovery is exactly the path a user takes when things are broken, so it must not inherit that stale record.

I'll pass `std::nullopt` every time, so the check looks up the agent's account on the server on each call. That means the profile lookup and `profile.agent_uid` are no longer needed here. The alternative the code suggests, overwriting the recorded uid on recovery, would still leave opening and updating stuck until a recovery happens. The other paths (`reach_agent`, `update_on_server`) are moving to the same lookup, and `record_agent_version` no longer stores a uid, so the field can go from `ServerProfile` entirely. I still need to check its serialisation and any reader of older files that carry the field, so a saved list with an `agent_uid` still loads.

The second point is the dropped job. `run_blocking` yields a `JobDropped` when the runtime discards the job on shutdown. Converting that straight into a command error hides which store was missed, so I'll map it through `secret_store_dropped` for the token write and `server_list_dropped` for the list save, keeping the runtime's text. Tests should cover three things. Recovery succeeds when the agent's uid differs from what an old profile recorded. The saved profile holds no uid. A dropped token or list job reports the matching store error.